When a batch of labels is printed, the output text buffer is pre-sized with an ordinary reserve. That up-front request can be large, up to a fixed cap, and the reservation should go through the platform's memory handling rather than plain heap growth.

In AppendLabels, when host.SendText is still empty, the code estimates room as the label size plus a quarter. It reserves room * labels, capped at kMostReservedText when room is not below kMostReservedText / labels. The call is a plain std::string reserve, so the biggest single allocation in this path skips whatever backing the platform layer gives for large buffers. I will route it through a helper in platform/memory.h, ReserveBacked, and keep the same size expression so the cap and overflow guard stay put.

I prefer a helper over an inline allocator change because SendText is probably used elsewhere as an ordinary string, and changing its type would spread further. I still need to check how ReserveBacked treats requests it cannot back. It should fall back or fail the same way reserve does now, because AppendLabel goes on to append anyway. A test should pin down that the capacity after the first label matches the old expression, including the capped case, and that the output text is unchanged.